When a run is killed before it finishes, its private scratch directory stays behind in the temp area, and it still holds a copy of the mail that run was working on. Later runs should clean up these leftovers from dead processes so that mail copies do not pile up.

Right now the scratch directory is made with mkdtemp under $TMPDIR or /tmp as "txscratch-XXXXXX" and is removed at exit. A run that is killed never reaches that cleanup, and because the name carries nothing about who made it, a later run cannot tell an abandoned directory from one that is still in use. So I am putting the process id in the name, "txscratch-<pid>-XXXXXX". I am also moving the base-directory choice into ScratchBase so that EngineMain and MakeScratchDir pick the same place. Then RemoveAbandonedScratchDirs(ScratchBase()) runs right after GetCmdLnArgs in EngineMain, and MakeScratchDir also calls it before it creates the directory.

The sweep skips entries in several cases. It ignores names that fail to parse, and it ignores its own pid. It skips anything that is not a real directory (checked with fstatat without following links) and anything not owned by the effective uid. It leaves a directory alone when kill(pid, 0) succeeds or fails with anything other than ESRCH, since a reused pid or a process belonging to someone else must keep its directory. I use remove_all so links inside the directory are removed without touching what they point to. Tests should check these cases: a dead pid's directory is removed; our own directory and a live pid's directory are kept; another user's directory is kept; a symlink named like one of ours is kept; and malformed names such as a missing dash or a wrong suffix length are ignored.